Each XML attribute lives in its own heap object that every node has to delete by hand. When a large file is read, or a tree is cloned, these per-attribute allocations add up. Attributes should be held by value inside their node. Callers that copy trees or change an attribute's value must keep working as they do now.

Today TqibXMLNode keeps its attributes as a QList of pointers. AddAttribute creates each one with new, and ClearAttributes and the destructor release them with qDeleteAll. Because of that, this file's cloneNode has to copy the attributes one at a time through AddAttribute, and setAttribute writes through a->Value. Once the list holds TqibXMLAttribute by value, a plain list assignment copies every attribute in one step and keeps the order. There is a mutable Attributes() overload, so setAttribute can take each attribute by reference and change its Value directly. The loop still updates every attribute with a matching name, not just the first one.

What I need to watch is that a pointer from GetAttribute stays valid only until the next attribute is added. Any code here that keeps such a pointer across a call to AddAttribute needs a look. A test should check that a cloned node has the same attribute names, values and order as its source. It should also check that setAttribute changes an existing attribute and adds a new one when the name is missing.